The blur always sends its work array to a temporary mapped file once the raster has more than kBlurFileCells cells, even on machines with plenty of RAM. That makes large blurs slow for no reason. The work array should stay in memory whenever it fits comfortably in physical memory.

Today Blur() creates the work array with the file flag set to int64_t(w) * h > kBlurFileCells. A fixed cell count is the only thing deciding. Each cell is 8 bytes, so past that count every blur goes to a mapped file, however much memory the machine has. I want the decision in one static, WorkInFile(aCells), declared next to KernelReach. It returns true only when aCells exceeds kBlurFileCells and the array, aCells times the cell size, does not fit in a quarter of physical memory. I will update the comment on the constant to say so.

Querying the memory presumably needs the platform System header, which I will include in the source file. I will use kOrthoCellBytes for the cell size; it now lives in the QsOrtho header. If the memory query reports zero or fails, the function should fall back to using the file. A test should check both sides of the threshold: at or below it nothing goes to a file, and above it the result depends on the memory check.